Typing method bodies is slow on classes that refer to many other types. Every body asks again and again about the same few class names: their declarations, whether they belong to the package, and their supertypes. Each of those questions is answered again from scratch. In a run over many inputs from one package, the same sibling declarations are also parsed afresh for each input. The answers should stay the same, and repeated questions should get cheap.

Today `findType` in the unit's class lookup first checks `_tree`, then `_read`, then `_declared`. It recomputes the package test inline in two places. Its own `declarationsOf` reads the sibling's bytes and parses them without code, and nothing is shared between inputs. All three maps are ordered `std::map`s keyed by string, even though nothing needs order. I plan to cache what `findType` answers in an `_types` map and to make the maps unordered. The package check moves into one `inPackage` helper, and the lookup body moves into `typeOnce`. The declarations-only parse goes behind the sibling source (a `declarations` method with a small recent cache), so consecutive inputs reuse it. `MethodBody`'s supertype walk gets the same per-class memo.

There are edge cases. When `findClass` later reads a name in full, any cached `_types` entry must be erased, so that findType answers with the full class. Past the `MaxClasses` bound, `typeOnce` returns null without recording anything in `_declared`. Caching that null would make the bound stick, so I only store the answer when it is non-null or when `_declared` has an entry for the name. Tests should pin down three things: a full read after a type lookup wins, lookups past the bound are not frozen, and the declarations a sibling yields match what the old path gave.